The software-rasteriser frame pacing in the editor's GL renderer cannot be tested, and it can disagree with its caller about time. Deciding whether a frame or a history redraw is due reads the high-resolution millisecond counter deep inside the renderer. The pacing rules (the 30 ms grid for meter and cursors, the history about three times a second, both stretched by CPU cost, plus some tolerance for poll jitter) sit among the renderer's other state. The pacing should run on the poll's own clock, passed in by the caller, so that it can be checked on its own with chosen times.

Today frameDue calls juce::Time::getMillisecondCounterHiRes itself. On a software rasteriser it holds back the history until now is at least the larger of softwareHistoryMs and softwareHistorySpacing times lastHistoryCpuMs past lastHistoryRequestMs, less softwareEarlyMs. Frames are held back until now reaches nextFrameMs less that same early margin. When a frame goes out, nextFrameMs advances on a grid with spacing equal to the larger of softwareFrameMs and softwareFrameSpacing times lastFrameCpuMs. It is clamped with std::max against now minus spacing, so after a pause the next frame is due at once. lastHistoryRequestMs is stamped only when the requested frame carries a new history version. All of this lives in renderer members, is interleaved with the change and frameRequested logic, and reads its own clock.

The cause is the mixing together of those two things. The caller polls on a timer and already knows when the poll happens. The renderer takes a second reading that the caller never sees, and the jitter margin exists to cover polls that come a little early. The only way to test the grid is to sleep, which is slow and flaky. I am moving the constants and the arithmetic into a FramePacer class owned by the renderer, which replaces nextFrameMs and lastHistoryRequestMs. It needs three calls: historyDue (now, historyCpuMs), frameDue (now), and take (now, frameCpuMs, historyTaken). requestFrameIfChanged and frameDue take the time as nowMs. I considered making frameDue testable directly, but it depends on a captured frame and on atomics shared with the render thread. A plain class with no GL, no threads and no clock is easier to exercise.

The order has to stay the same. The history check runs first and may fold the history version back to the last requested one. After that come the changed flag, the frameRequested early return and the frame-due check. Only then does take record the frame, and it must be told whether the history version really advanced, after any folding. The folded history must not stamp the history time. The CPU times are still read from the atomics with relaxed order at the call site, so the pacer stays free of atomics. When no software rasteriser is in use, the pacer is never consulted for gating, though take still runs. That matches the old code, which also updated nextFrameMs then. Whether that early stamping is harmless if the renderer later switches to software is worth a moment's thought, but it matches existing behaviour.

Every caller of requestFrameIfChanged has to pass its own millisecond clock. I probably want the timer callback that polls to read the counter once and use it for both pacing and anything else it times. The header's comments change to name FramePacer and the poll's clock.

Tests on the pacer should pin down several things. A frame is due at once from a fresh start and after a long pause. Polls between grid points do not push the grid back. A poll up to the early margin before the grid point counts as due. A heavy frame CPU time widens the spacing to ten times its cost. The history waits the larger of 330 ms and twenty times its CPU time since the last history actually taken. A frame without a history change leaves the history timer alone.